The clamp that turns a brush thickness into a stamp radius, limited to 1..64 so that a hand-made record never reaches past the 128 x 128 mask, is written out twice in this header. It appears once for the current g_brushThickness and once for a saved brush's thickness. If the two copies ever drift apart, saved and current brushes could stamp at different radii for the same thickness. I want one definition of this rule that both uses share, and it should be callable with any thickness value.

Right now BrushRadius reads g_brushThickness, and BrushRadiusOf reads brush.thickness. Each one repeats the same ternary: a value below 1 becomes 1, a value above kMaxBrushRadius becomes kMaxBrushRadius, and anything else passes through. The only explanation of why the limit exists, the 128 x 128 mask, sits in the comment above BrushRadius. So the rule and its reason live in one spot, and a second copy of the expression lives elsewhere with no reason attached. Other code probably needs the same clamp for a bare thickness that is neither the global nor a SavedBrush, and that would make a third copy.

I'll pull the expression into a small inline function that takes an int32_t thickness. The mask comment moves onto it, and BrushRadius and BrushRadiusOf become one-line wrappers that call it. I keep both wrappers instead of replacing their callers, so every call site stays as it is. I don't want to make BrushRadiusOf take the global, or make BrushRadius build a SavedBrush. Either would tie a pure rule about numbers to state it has no need for. The new function has to be declared before SavedBrush, since BrushRadiusOf comes right after it, and it depends on kMaxBrushRadius already being declared above.

Behaviour should stay exactly the same. The bounds are inclusive, 1 and kMaxBrushRadius both pass through unchanged, and zero, negative values and very large values get clamped. A test should check 0, 1, kMaxBrushRadius and kMaxBrushRadius + 1 through the new function, and check that BrushRadius and BrushRadiusOf still agree for the same thickness.